Client photos are saved from a damaged or oversized picture as if nothing were wrong. When the camera's picture or a JPEG the user picks is truncated or corrupt, whatever part could not be read is probably saved as flat grey and becomes the client's photo. A picture too large to open simply fails with no explanation. Such pictures should be refused: nothing saved, the camera's file kept. The reason, damaged or too large, should be available so the user can be told why, as importing an image already does.

Today SaveCameraPhoto goes through LoadImageIfAny, which picks the reader from the file name and returns whatever FreeImage produces. A partly readable file still yields a bitmap, so the photo is written and the camera's file is deleted. SaveChosenPhoto is worse: it calls InitialiseFreeImage and FreeImage_Load with FIF_JPEG on the encoded path directly, with none of the checks LoadImageIfAny makes. Neither function can report why it failed; they only return false. The shared opener, OpenPicture, now returns the bitmap together with a PictureFault, and StoreCapturedPicture and the import dialog already refuse a picture on any fault. Both photo paths should follow the same rule rather than adding their own damage checks.

I will route both functions through OpenPicture. SaveChosenPhoto passes FIF_JPEG, so the chosen file is still read by its content and not its name. A small local helper copies the fault to an optional out-parameter and returns the bitmap only when the fault is None. Because of that, Unreadable, TooLarge and Damaged all stop the save before SaveJpegPicture runs. The source is removed only after a successful save, so a refused camera picture stays on disk. If the picture opens cleanly but SaveJpegPicture fails, the fault stays None, which matches the header's wording. The fault parameter defaults to nullptr, so existing callers keep compiling.

ClientPhotoCapture::Poll passes its own m_nFault and exposes it through Fault() after Failed. The code that reacts to Failed, and any caller of SaveChosenPhoto, probably still needs a look so it shows PictureFaultText instead of a generic error. Tests should pin down these cases. A damaged file returns false, reports Damaged, writes no target and keeps the source. An oversized file reports TooLarge. A good file reports None and removes the source. A null fault pointer is tolerated.